On X11, when a compositing manager starts after a window is already open, the glass look can't take effect, because the window has no alpha channel. The glass colour also stays stale when the desktop theme changes. Windows should adopt both changes live.

On X11 this glass class watches the `_NET_WM_CM_S<screen>` selection through XFixes, so it already notices when a compositor appears or leaves. The trouble is that a native window gets its alpha channel only when it is created. A window made while no compositor ran can never turn translucent afterwards. So on X11 windows should always keep an alpha surface and paint themselves opaque when there is no compositor. I'll add `keepsAlphaChannel()` to answer that: true when `QX11Info::isPlatformX11()`, false on Windows, where an alpha channel would make the window layered and the glass comes from the extended frame instead. Callers such as vWebCam must call `updateBackground` before `show()` so the native window is created with the alpha look. The vGlassLook comment should say so.

The colour is the palette highlight, and it goes stale when the theme changes. I'll connect `QGuiApplication::paletteChanged` to `changed`, queued so that listeners run after the palette has fully settled. A test should check that a palette change emits `changed`. It should also check that a window shown before the compositor starts becomes translucent once the compositor starts.